The display's overflow handling is slow on Wine, because trimming lines off the top gets costlier with every line removed. It should keep only the latest whole lines and their colours when it passes its limit. Tests need a cheap way to read the end of the display to confirm this.

The test helper file already offers DisplayLength and ExpectedDisplay, and probably a DisplayText that reads everything. The new overflow test appends a few thousand 1000-character lines over and over to a display holding millions of characters. After each batch it waits until the last lines show up. Fetching the whole display on every poll would cost far more than the work being measured. So I want a helper that returns only the last n characters.

The helper takes the display length and starts at length minus n, or at 0 when n is larger. It reads that range with EM_GETTEXTRANGE into a buffer with room for the terminating null. It then shrinks the result to the count the control reports, or to empty when that count is zero or negative. The display code gets the same range-reading logic in its own TextRange. The tests should pin down that the tail matches the newest lines. They should also check that whole lines are kept, that the kept length lies between roughly half the limit and the limit, and that colours survive.